The direct basis certifier gives back certificates without checking them, and its callers check them afterwards. So a refused certificate means the whole direct answer is lost, even when another certificate from the same basis would have passed. The exact check against the problem should decide inside certification: an answer comes back only when its certificate passes.

Today certify_basis builds an Infeasible, Unbounded or Optimal certificate and returns it. The caller, answer_directly, then runs certificate_error against checked_system(problem) and gives up if the check fails. For infeasibility this is costly. Phase 1 always pivots until no column enters before it reports, yet the prices of the starting basis often prove infeasibility already. I want certify_basis to take a check (a std::function over Certificate) and to return only answers that check accepts. Once phase 1 begins, it can try the multipliers of the basis as they stand and stop early if the check takes them. If phase 1 ends with a non-zero objective, it tries again only when pivots actually happened, because with zero pivots the basis and its multipliers are unchanged. Otherwise it returns nothing.

The caller builds the checked system lazily inside the check, so the system is built only when a certificate needs checking. The existing tests then pass a check. PlantedBases uses the real certificate_error, and the other cases pass one that accepts everything. A new test should pin down that a check which refuses everything gives no answer for both bases, {0, 1} and {2, 3}, and that it is asked once for each.